The Python testing submodule exposes helpers for lenders, market rows, query caches, tarvix IO calls and data sources. It has no test hooks for the Ethereum provider or for the market service. Tests written in Python therefore cannot exercise or stub those components. Expose them through the same testing submodule.

In init_module, the testing submodule gets its helpers from a series of register_*_testing calls. These run inside a block that probably only builds the testing bindings under some condition. The current calls cover pickle, market rows, tarvix IO calls, query cache and data source. The ETH provider and the market service have no matching registration, so Python tests cannot reach them. I follow the existing pattern: include testing/eth_provider.hpp and testing/market_service.hpp, then call register_eth_provider_testing and register_market_service_testing on the same testing module. This keeps everything under one namespace and leaves the top-level module alone.

I place the ETH provider registration right after tarvix IO calls and before query cache, and the market service registration after data source. Order might matter if one binding refers to types that another registers, so I need to check whether the market service helpers depend on data source or provider types being bound first. The headers and their register functions still have to be written, along with build entries for them. A Python test should import each new function from the testing submodule and call it, so that the registration is confirmed to happen.